When the front end stops a device command before the command has sent anything, the Bluetooth link switch and the Bluetooth update can still send their first report. They should end without writing anything, so that "stopped before anything was written" is actually true.

Right now `SwitchLinkToBluetooth` builds the link-switch report and writes it straight away. `BluetoothUpdateJob` sets up its progress bar and then calls `hidDfuUpgrade` on the stored file path. Neither one checks for a stop request first. Checking `StopRequested()` alone would leave a race: the front end can set the stop flag just after the check, and the job writes anyway.

So each job calls `PassWriteGate()` right before its first write, and the front end calls `CloseWriteGate()`. Both move the same atomic out of the open state with a compare-exchange, so only one side can win. If the front end closes the gate first, the job returns `FailedWithStatus(0)`. If the job passes first, the close fails, and the front end knows a write has begun.

In the update job the gate sits before `hidDfuUpgrade`. The link has already been handed over by the earlier job, so the upgrade is this job's first write. If the gate refuses, I skip `hidDfuResetDevice`, because the connection belongs to the front end to close.

The DSP, battery, audio and MCU jobs need the same gate. `ResetJobState` must reopen the gate for each new job.

Tests should cover four cases:
- A stop requested before either job starts means nothing is written and the job fails.
- A close after a pass returns false.
- A second pass in the writing state still returns true.
- A reset reopens the gate.